The hot-plug monitor thread wakes every half second to check its stop flag, even though Deinit already has a wake-up descriptor that could end its wait. This costs idle wake-ups for no reason. The monitor should block until either a uevent arrives or Deinit asks it to stop. It should still work when the wake-up descriptor could not be created. The monitor thread should also carry a readable name, so it can be told apart in debuggers and process listings.

Today USB_Monitoring polls the netlink socket together with m_wakeFd when that descriptor is valid, but it always passes kMonitorPollMs as the timeout. Deinit writes m_wakeFd to end the poll early, so the timeout is redundant whenever the eventfd exists. It only matters when the eventfd could not be made. In that case the loop has to fall back to checking m_bExitHotPlug periodically. I make the timeout conditional: -1 when m_wakeFd is valid, kMonitorPollMs otherwise. The existing early returns already cover the important cases. If ready is 0 or less, that is a timeout or EINTR. If fds[0] has no POLLIN, the poll was woken by Deinit, or the socket had an error. Both cases go back to the caller, which then checks the stop flag.

While I'm here, MonitorLoop names itself "hotplug" through ThreadUtils::NameThisThread, matching the other worker threads. The header comments on kMonitorPollMs, USB_Monitoring and m_wakeFd need updating to describe the new wait. A test should check that Deinit returns promptly with a valid eventfd, and that without one the stop is still noticed within about one kMonitorPollMs.